Bramblewisp still hangs or misbehaves in a few corner cases. If font.bmp is a FIFO, with or without a writer, or a device such as /dev/zero, the run blocks instead of going on without text. A saved picture can be lost or left half-written after a power cut. An interrupted run leaves a stray temporary file behind. Output to a reader that has gone away kills the process. Each of these should instead end as a clear, reported failure or a skipped font. The picture should otherwise come out the same.

Today the font is opened with a plain fopen in "rb" mode. On a FIFO with no writer, that open blocks. With an idle writer, or on /dev/zero, the reads block or never end. Checking the file's type after the open is too late, and a stat followed by fopen leaves a gap between the two calls. So I want an openRegularFile that opens without blocking, checks the type, and returns null with a problem string. That string is "is not a regular file", or "cannot be opened: <reason>". errno is set to 0 for the not-regular case, so the caller's ENOENT/ENOTDIR test for "try the next place" keeps working. The warning line must not split a progress line like "  create bitmaps...". The progress output probably holds it until " OK", and isTerminal probably helps decide how the two streams share lines.

Saving goes through a temporary file, then replaceFile(from path, to path). Nothing forces the data to disk before the rename. I add syncFile and call it before fclose. I change replaceFile to take the TemporaryFile so it can also make the rename itself durable. If the rename fails, the temporary file stays, and the guard removes it. The guard now calls removeTemporaryFile because the platform layer tracks the one live temporary file. It has to clean that file up from SIGINT, SIGTERM and SIGHUP handlers. On Windows, the cleanup covers the file up to syncFile. prepareProcess also has to stop SIGPIPE from killing the process.

The end-to-end test should set up a FIFO, a FIFO with an idle writer, a symlink to /dev/zero, and a directory. In each case the run must exit 0 within the timeout. The "is not a regular file" line must come right after "  create bitmaps... OK" in the merged output, and the picture must match a run that has no font.